Ctrl-C handling for function calls is duplicated: the script session checks for an interrupt before and after each call, and the Python binding patches up the result afterwards. Both should give the same "Interrupted in function" outcome from a single place, so every caller behaves alike.

Today Session::eval checks sp_Interrupted() before calling caller_.call and again after it. On an interrupt it writes "Interrupted in function '…'" into error and returns false, even when the call succeeded. The Python callFunction repeats this logic through gCaught: it forces done to false and rewrites the message when the call succeeded or its error does not already start with "Interrupted". Caller already has interruptedIn for checks between divided runs. So three places carry the same rule, and any new caller of Caller::call gets none of it. The cause is that the rule sits with the callers and not with the call.

I mean to move interruptedIn ahead of Caller::call and check it at both ends there. Before the call, a pending interrupt skips the work. After the call, an interrupt overrides even a successful return, resets out so no partial result leaks, and returns false. Session::eval then just returns false when the call fails and calls warnIfUnpaired only on success. The Python binding drops its fix-up. Putting this in Caller, not in each front end, makes every caller behave the same. One wording point: the message format changes to format() with the same text.

Tests should check three cases. An interrupt set before a call leaves out empty. A handler that returns true while interrupted yields false with the "Interrupted in function" message. The Python path reports the same message.